A skin that names an image resource by number, such as res='157' restype='PNG', or code that calls AddImage with "157", gets no image, even though the module has a PNG with id 157. Only named resources like "LOGO" are found. A name that starts with a digit should be treated as a numeric resource id, whether it is passed directly or comes from an image attribute string. An id too large for a resource should fail rather than load some other resource, and colour values that start with a digit must still be read as colours.

Today the resource path in the manager's image loading probably hands the name string straight to the resource lookup. Windows treats a string as a resource name unless it is an integer resource (or written with a leading '#'), so "157" is searched as the literal name "157" and misses the PNG whose id is 157. Named resources like LOGO work because they really are strings. Skin authors write bare numbers because that is what resource scripts use, so the loader should accept them.

The plan is this. When the resource name's first character is a digit, parse it as a decimal number and pass it as an integer id. I want to check the range explicitly instead of just casting. MAKEINTRESOURCE keeps only the low 16 bits, so 65693 (65536 + 157) would silently wrap to 157 and load the wrong image. Anything past what a resource id can hold should make AddImage return nullptr. I keep the parse to names with a leading digit so that names like LOGO are unchanged. The check must sit only on the resource branch. A colour such as "80FF0000" under kColor also starts with a digit and must keep going through colour parsing, giving 0x80800000 as its first pixel.

The test loads from the test executable itself, using CSkinResources::SetInstance with the module handle. It relies on ok.png (120 x 108) as PNG 157 and min.png (24 x 72) as PNG LOGO being in the test program's resources. That resource script still needs a look. The test should check both lookups by size and check that CRenderer::DrawImageString with res='157' restype='PNG' resolves to the same cached image. It should also pin down the 65693 failure and the colour case.